A repair plan saved with a project does not fully come back after the project is reopened. If that plan is the first thing chosen in the plan window, the pages after it do not get what they need. The M-wave page should show the plan's adjusted waves. The ideal-shape page should draw all of its panes with the export and quantity commands enabled. Today this only works in a session where the plan was made fresh. A reopened project should serve these pages exactly as it did before it was saved, and a test should guard that.

The only test here about plans and projects saves a plan, reopens the archive, reruns the M-wave step and checks that the plan grid matches. It never covers the path where the user reopens the project, goes straight into the plan window and picks the saved plan first. On that path the later pages are where things go missing. The M-wave page lacks the adjusted and double-dash waves, and the ideal page is not fully drawn or does not enable its commands. I haven't confirmed the product-side cause yet. Probably choosing a plan in the window treats the loaded study item as complete, while some derived sets, such as `PlanMDoubleDashSet` or `ThicknessAdjustedWave`, are only filled when the plan is built in the session. That part still needs a look outside this file.

Before adding a second scenario, I want the steps the two tests share pulled into fixture helpers rather than copied. `splitProfile` registers the public profile and splits it into three waves at the shipped boundaries, the first of them 51.200. `makePlan` lays out an equal-interval plan, marks the grid rows to leave out, and saves it under a name. `saveAndReopen` saves to the test folder's archive, restarts, and opens it again in repair mode. `drawMWaveWith` mirrors the existing `drawIdealWith` for the M-wave page. The existing test then reads as a short sequence, and the new one can reuse the same calls.

`makePlan` also types into both `cboFromTo` line edits, so a plan can cover a limited KP stretch. Blank input leaves a bound open, which keeps the current test's whole-profile plan unchanged. Marks go into column 4 of the grid, as the old inline code did for row 2. `inPlanWindow` gains an optional `prepare` callback that runs after entering thickness adjustment but before the window opens. It defaults to empty, so present callers behave the same. `saveAndReopen` gets an optional `edit` hook. It unpacks the archive, rewrites `Project/User.dat` bytes and zips it again, so later tests can reopen deliberately altered project data. That is why the archive and test-folder headers, and probably the CP932 helpers, come in.

In the new test, I record the study item after drawing the ideal shape in the fresh session. Both `PlanMDoubleDashSet.Wave` and `IdealSet.Wave` must be valid there, so there is a real baseline. After the reopen, the plan window must list exactly one study target, and I click it first. `drawMWaveWith` asserts that the row found is greater than 0. Row 0 is probably the plain, unplanned entry, so a missing plan fails clearly instead of silently drawing the base.

The test pins equality, not just presence. `ThicknessAdjustedWave.Values`, the double-dash wave and its IRI values must match the pre-save item, and the double-dash set must be valid again. On the ideal page, `shownIdealPanes()` must be 10. `cmdMakeErd[8]` and the page-13 `cmd施工数量算出` must be enabled, and the ideal wave values must equal those from before the save. Every step after the save also checks that no message box appeared, so an error dialog cannot pass as success.

The product fix has to make choosing a reopened plan rebuild or restore whatever derived state the later pages read. The fresh-session path must stay as it is. The existing test, now on the shared helpers, must still produce an identical grid after the reopen.